Error.getStackTrace always reports the same fixed line, "at global$init()", wherever the error was created, and uncaught errors are reported without a stack at all. Flash lists the methods that were running when the error was made, innermost first, and content that inspects or logs traces needs that. Function.length also gives 0 for native methods.

Right now ErrorStack appends a hard-coded "\n\tat global$init()" to the error's toString, so every trace looks the same no matter where the Error was constructed. The cause is that ErrorCtor records nothing about the call site. The fix is to capture the trace when the error is constructed, not when getStackTrace is called, because by then the stack has moved on. I store the captured string in the error object's str field and charge its size to the heap through Account. ErrorStack then appends that stored text. If self is not an object, it appends nothing. The trace comes from the VM's list of running methods, walked innermost first. Each frame is named the way Flash names it: class, "$" for statics, a user namespace, "get "/"set " for accessors, and "global$init" for script init.

Uncaught errors in listeners and in script loading should be reported with this same stack, through one shared helper. For FunctionLength, native methods fall back to the method's own length. Tests should pin down that a new Error made in the script init gives "Error: x\n\tat global$init()", and that calling Error('y') as a function gives just "Error: y".